The host tests and the dravella tests each carry their own copy of the same machinery for running a test body in a forked child. That machinery pins the child to a number of CPUs, points LOCALAPPDATA at a fresh temporary folder, captures stdout and stderr, reports the exit code or 128 plus the signal, and cleans up afterwards. The result structs and their count helpers are duplicated as well. The two copies differ only in the temp folder prefix and in whether the child also changes into that folder. I want one shared implementation, so that fixes and behaviour cannot drift apart between the two suites.

Right now run_child in the host test helpers and dv_run_child in the dravella helpers are almost line-for-line the same. Each calls mkdtemp on a /tmp pattern and opens a pipe. Each flushes stdio and forks. The child dups the pipe onto fds 1 and 2, sets LOCALAPPDATA, optionally pins CPUs with a private pin_to_cpus or dv_pin_to_cpus, runs body and calls _exit. The parent runs the optional parent callback, drains the pipe and waits with waitpid, then removes the folder. The only real differences are the prefix ("kx_host_test_" or "kx_dravella_test_") and the dravella version's chdir into the folder, which exits with 91 if it fails. ChildResult and DvChild are also identical structs with the same has and count members.

I'll move all of this into a shared test_child.h and its implementation. There, TestChild holds code and output plus has and count, and test_run_child takes the prefix, a flag for changing into the working folder, cpus, body and parent. Both headers include it and typedef their old names to TestChild. That keeps existing tests compiling without renaming every ChildResult or DvChild use. I prefer the flag parameter over making the host child also chdir, because the host tests have never changed folder and I don't want to quietly change their working directory. The wrappers become one-line forwards passing false and true respectively.

The shared version has to keep the exact behaviour of both copies. That covers mkdtemp failing (folder null: no env var, no chdir), the 91 exit on chdir failure, the pin loop walking only CPUs the process already has, and the 128 + signal code. The count helper must keep advancing by one, so overlapping matches still count. The existing host and dravella tests should pass unchanged. A small test of test_run_child on its own should check exit codes, signal codes, captured output, and that the working folder is changed only when asked.